Files this program writes can be lost or come back truncated after a power cut or crash. Closing a file only hands its bytes to the system's cache, and a newly made file's name can vanish from its folder. Callers need a way to wait until a written file, whether still open or already closed, and the entries of its folder are actually on the disk. They also want a cheap hint that starts write-back early. Tests that make thousands of files must be able to turn this waiting off so they stay fast.

Today PosixTextStream holds only a descriptor and a path. Its Close closes the descriptor and reports any error other than EINTR, but nothing ever asks the kernel to write the data out. PosixFileSystem offers no operation on a closed file or on a folder that waits for the disk. The TextStream and file-system interfaces are gaining StartSync, Sync, SyncFile and SyncFolder, so the POSIX side has to supply them. The Windows side uses FlushFileBuffers, and the faulty test wrapper counts and records each sync.

For file contents I use fdatasync rather than fsync. It writes the data and the metadata needed to read it back, such as length and block map, and skips timestamps, which is all a reader needs. The file's name belongs to its folder, and SyncFolder covers that. I put the retry loop on EINTR into a helper, syncDescriptor, so that the stream's Sync and SyncFile share it. On any other errno it throws through failText with a "Cannot write file … to the disk" message. StartSync calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts write-back and returns at once. I ignore its result because the later Sync reports any real error.

SyncFile opens the closed file itself. Opening read-only is enough for fdatasync and leaves the file's times alone. If a file can only be written, the read-only open fails with EACCES, so I fall back to O_WRONLY the way coreutils' sync does. O_NONBLOCK keeps a FIFO or similar from hanging the open. The descriptor has to be closed on both the error path and the normal path, so the sync sits in a try/catch that closes and rethrows.

SyncFolder opens the folder with O_DIRECTORY and calls fsync, retrying on EINTR. I close before reporting. Some file systems reject fsync on a folder with EINVAL or EOPNOTSUPP. On those there is nothing of the folder's own to flush, because the files' syncs already carried their entries, so I treat those two errors as success. Any other error fails with "Cannot write folder … to the disk".

Tests that make tens of thousands of pieces would wait on the disk each time. PosixFileSystem therefore gets an m_diskSync flag, true by default, with setDiskSync to turn it off. CreateTextFile passes the flag into the stream, and the stream's StartSync and Sync become no-ops when it is false. SyncFile and SyncFolder return early in that case too. Streams created some other way keep the default constructor argument of true. The programs never turn syncing off. The header needs the two new overrides and the setter.

Tests should pin down a few things. A stream's Sync and the file system's SyncFile both succeed on an ordinary file. SyncFile still works on a file with only write permission. SyncFolder succeeds on an ordinary folder, and SyncFile on a missing path fails with "Cannot open file". With disk sync off, none of these calls touch the disk; in particular, SyncFile on a missing path then returns without error. Through the faulty wrapper, the recorded order should show each "sync" and "folder" step after the matching "create" or "commit". An injected sync failure should show up as the "to the disk" error.